The crash-test receipts built from a seed do not hold up when a stored receipt is saved again. The remarks are a run of pieces that each end in a blank, so the text ends in a space. A rewrite trims the header values, so what it stores differs from what the first save stored, and any check that compares the stored state breaks for a reason that has nothing to do with crashes. The generated receipts should store the same text on a first save and on a rewrite. They should still include a line with no amount, which must not be stored.

Today `crashReceipt` loops over all `receipt::lineCount` lines. It gives every one an item text like "项目seed-k", and only for k below `filled` does it also set content, unit, quantity, unit price and amount. So every line past `filled` carries an item and nothing else. The comment above says such a line must not be stored. The remarks come from "备注%1 " repeated, so they end in a blank. A rewrite trims the header values, so the stored remarks would lose that blank and stop matching the first save. A crash test that compares the database before and after, or the entry read back, would then report a difference that is not a crash fault.

For the remarks, I will drop the blank and use a full-width "；" as the separator. The text then has no blanks at either end, trimming leaves it unchanged, and the length stays about the same, so one save still spans several pages. For the lines, I only need to cover the "item but no amount" case once. I will fill the first `filled` lines completely, in one aggregate assignment per line, with the amount computed the same way as before and added to `amounts`. If any slot is left, the line at index `filled` gets only the item "没有金额". The rest stay default-empty. When `filled` equals `lineCount` there is no free slot, so that line needs the bounds check. The totals still come from `amount::sumAmounts` over the filled amounts only.

A test should pin down two things. Saving one of these receipts and then rewriting it leaves the stored rows identical; the snapshot helper in the test utilities probably serves for that. The line without an amount never reaches the detail table. I should check that the aggregate initialiser's field order matches `EntryLine`: item, content, unit, quantity, unit price, amount.